Grid key presses in the UI tests sometimes get lost on a busy machine. Shortcuts only reach the active window, and another window's late activation can leave the grid's window inactive. Key presses sent to a grid must reliably reach its shortcuts, or the tests turn flaky.

PressGridKey finds the grid's key target and sends a press and a release straight to it with QApplication::sendEvent. It never checks which window is active. Qt delivers shortcuts only to the active window, so if some other window's queued activation lands late, and a loaded machine makes that more likely, the key never triggers the grid's shortcut. I could post the events or retry the press, but the real precondition is activation. So before sending, I compare QApplication::activeWindow() with grid.window(). If they differ, I call activateWindow() and wait with QTest::qWaitFor for up to 5000 ms.

If activation times out, I only emit a qWarning and still send the keys. The assertion that follows then fails with a clearer cause, and the helper keeps its void signature. When the window is already active, nothing changes. A test should press a shortcut key on a grid just after another window was shown, and check that the shortcut's action still runs.